Today the Calc add-in gets its workbook model only if a component has set a factory first; when none is set, commands run with no model. Folder, open-file and save-file pickers always show real office dialogs, which blocks scripted or display-less runs. Dispatch arguments should be able to supply picker answers in advance. Documents made from a hidden window should stay hidden.

The header exposes a WorkbookModelFactory std::function and SetWorkbookModelFactory. RunCalcCommand calls the stored g_factory under a mutex on first connection, and it does so only when something has set it. This indirection means the model depends on setup order. It also means nothing ties the pickers to the command's CommandCall. I'll drop the factory, its setter, the `<functional>` include and the mutex. RunCalcCommand already runs on the office's main thread, so the connection builds the model itself through MakeCalcApplication. It passes CalcHostOptions that carry hidden-ness and a CalcDialogs set whose pickers first check the running call's answers and otherwise fall back to the office pickers. I'll keep a pointer to the current call that is set only around RunCommand.

CommandCall gains optional folder, openFile and saveFile answers plus fromHiddenWindow. The dispatcher has to change too. It must keep the frame from initialize, read the Folder, OpenFile, SaveFile and SaveFilter arguments, and treat a frame with no frame or no window as shown. SaveFilter may come before SaveFile, so the filter index has to survive either order. Tests should pin down that a supplied path skips the real dialog and that an unsupplied one still reaches the office picker.